Several raster codecs each carry their own copy of the same error helper and the same bit-unpacking expression that pulls a palette index out of a 1-, 4- or 8-bit row. This is a cleanup: these copies should be consolidated so that each rule lives in one place and the copies cannot drift apart, with no change in behaviour.

In the TGA writer the file defines a local Fail that sets the error text and returns false, and the BMP code has the same helper. The TGA writer, the GIF writer and CRasterImage::GetPixelColor each unpack a palette index inline: the bit offset is x times bpp, the byte is shifted so the leftmost pixel comes from the high bits, and the result is masked to bpp bits. I want both rules in the shared raster header as inline functions, Fail and PixelIndex, and each file should call them. The behaviour must stay exactly the same.

The GIF file is awkward. It has its own Fail with a giflib error code that defaults to zero, and a call that passes only the image and the text would clash with the shared two-argument version. So I drop the default there. The three-argument form becomes a plain overload that appends GifErrorString. Any GIF call that relied on the default will then pick up the shared Fail, which is fine, because a code of zero added nothing anyway. The other readers still need a check that they don't define a local Fail that would conflict with the shared one. For tests, a 1-, 4- and 8-bit image should read back the same pixel colours through GetPixelColor, and TGA and GIF output should stay byte-identical, especially for odd widths.